A live grid, such as a watch list with streaming quotes, repaints its whole visible area every time a batch of cell changes is published. That happens even when only a few cells changed. With updates arriving several times a second, each full paint costs several milliseconds, and every quote of the period waits for it.

Only the cells that actually changed in a batch should be repainted, and unchanged rows should be left alone. Cells that draw beyond their own bounds, such as merged areas, must still be repainted in full so nothing goes stale.

Today the tree's dataChanged override handles a multi-cell span with uniform row heights by calling viewport()->update() for the whole viewport. It does this to avoid QTreeView measuring every changed cell, which is good. The cost is that every batch repaints every visible cell, while most cells in a live grid did not change. The watch view's OnTimer makes it worse: it calls repaint() on the cells viewport right after the flush, so the full paint happens synchronously in the tick.

I want to compute the viewport rectangle the span actually covers and update only that. Deferring to QTreeView::dataChanged would bring back the per-cell measuring the override exists to avoid. So I compute the rectangle myself, cheaply, from the uniform row height.

I take the first shown row from indexAt(0,0) and its height from visualRect. From those I clamp the span's rows to what fits on screen: viewport height divided by row height, plus one. For the horizontal extent I take the union of columnViewportPosition and columnWidth over the span's columns, skipping hidden or zero-width ones. The vertical extent comes from the visualRects of the first and last clamped rows in the column the header shows at the viewport's left edge. I intersect the result with the viewport rect.

If no row or no column of the span is on screen, I return an empty rect and update nothing. There are cases where a cell can paint outside itself, or where my arithmetic is unreliable, and there I fall back to a full update:
- the span is under a parent;
- it is a group row;
- any visible cell in it is part of a merge (model.mergeAt on the source row id through the proxy);
- there is no shown column or first row;
- the row height is not positive;
- a visualRect comes back invalid.

A std::optional carries that "repaint everything" distinction, which is why I need <optional>; <limits> gives the starting bounds of the horizontal extent.

The timer side also has to change. A partial update() does nothing for latency if OnTimer still repaints the whole viewport. Instead it should flush the window's pending UpdateRequest with QCoreApplication::sendPostedEvents. That keeps the paint inside the tick but limits it to what was marked, plus anything else the window had due.

Tests should pin down two things. In a plain grid, a batch touching two cells paints those cells and not a far cell outside the span. When a merged area's first cell changes, its other cells are repainted. The watch test should check that a second quote for one security paints that row's cell but not another security's unchanged cell in the same tick. Before that second quote it should process pending events, because a column widened by the first quote legitimately repaints more.